The panel helpers find the work area and the main menu through global lookups: Edit_GetWorkArea and Edit_FindMainMenu. Because of that, a property panel can only ever see the one canvas that the global context points to, and the panels cannot run against any other editing environment, whether a second canvas or a test setup. The panels should instead answer "is this form live", "which form is selected" and "which menu holds me" relative to the environment they belong to. They should not reach into process-wide state.

Today Panel_IsLiveForm checks a form against Edit_GetWorkArea(). Panel_GetSelectedForm asks Edit_FindMainMenu() for its selection. Panel_Menu uses the panel's parent when that parent is a CMainMenu_Edit, and otherwise falls back to the global menu lookup. All three quietly assume a single editor context. The callers, such as CAniLayerProFrame, already keep an env, so the global lookups are the only thing that ties these helpers to the singleton.

I'll pass a CEditEnv* explicitly to Panel_IsLiveForm and Panel_GetSelectedForm, and have both work through env->WorkArea() and env->Menu(). Panel_Menu keeps its one-argument signature, because Panel_Skin calls it with just the panel. In place of the global fallback it will cast the panel to CEditEnvUser and ask that user's Env() for its Menu(). I could thread env through Panel_Skin as well, but the panel already knows its environment, so that would only widen the signatures for nothing.

On the edge cases: a null env, or a null work area, must give "not live" and "no selection". They should never dereference anything. Note that Panel_Menu calls user->Env()->Menu() without checking Env() for null. I should confirm that a CEditEnvUser always holds an env, or add a guard. A panel whose parent is not a menu and which is not a CEditEnvUser now gets no menu, so Panel_Skin returns null there instead of reaching the global menu.

Outside this file, the header declarations need to change, along with every caller (the layer panel passes its env), and the include set needs trimming. Tests should check these cases:
- A form counts as live only within the env that holds it.
- A null env yields false or null.
- Panel_Menu resolves through the parent first, then through the env.